When a tune loops, it is closed and opened again from the same file, and every reopen reads the sound font afresh. That takes a good part of a second, so there is an audible gap at each loop. Worse, a sound effect requested while a tune loads waits behind that load. Reopening the tune that was just closed should be close to instant. Effects should play without waiting on music at all. Playing after a close must still fail until the tune is opened again, just as it does today.

Today every command in SdlAudio takes the single `mutex_`. `CloseAll` stops the music and resets `music_`. `MusicOpen` then calls `Mix_LoadMUS` while holding that lock, and `PlaySound` takes the same lock. As a result, the costly load of a sound-font tune blocks any effect queued behind it. Because the loop works by closing and reopening, the expensive load repeats on every pass even though the file has not changed.

I will split the one mutex into three. `openMutex_` guards `state_` inside `EnsureOpen`, which is no longer a "Locked" helper and takes its own lock. `musicMutex_` guards `music_`, a new `musicPath_`, and a new `musicOpen_` flag. `effectsMutex_` guards `chunks_`. `EnsureOpen` releases its lock before a caller takes the music or effects lock, so the locks never nest and there is no ordering to get wrong. I also compute `ToHostPath` before taking the music lock.

After a close, the tune stays loaded. `CloseAll` only stops it and clears `musicOpen_`. `MusicOpen` reloads only when nothing is loaded or the host path differs, and it clears `musicPath_` if the load fails. `MusicPlayFromStart` checks `musicOpen_` rather than whether `music_` is non-null, so play after close still fails, as a closed media alias would.

I considered caching every tune in a map, as `chunks_` does for effects. Only one tune plays at a time, though, and the loop always reopens the same file, so a single remembered path is enough. I also considered keeping one lock and adding only the cache. That would still make effects wait whenever a different tune loads, so separate locks are worth the small extra complexity.

Some edge cases need care. `CloseAll` keeps returning true when the device was never tried and false when it failed. `Mix_HaltChannel` now runs outside any lock, and SDL_mixer probably tolerates that, but I should confirm it. The destructor no longer takes a lock, which assumes no command can arrive while the object is being destroyed. That holds only if the owner guarantees it, so it needs a look. `OnMusicFinished` relies on the atomic `noticePending_` and `g_player`, and I should check it never touches `music_`. The header's members and the renamed `EnsureOpen` declaration change alongside this.

Tests should pin down several behaviours:
- Opening the same path twice loads it only once.
- Opening a different path replaces the tune.
- A failed load leaves nothing cached.
- Play after `CloseAll` fails until the tune is reopened.
- `PlaySound` returns promptly while a `MusicOpen` of a slow file is still in progress.